The in-memory byte source and the string-collecting sink sit in the base library next to the real file streams. Yet only tests, the fuzzer and the benchmarks use them, and the shipped program does not. This puts test scaffolding into production code and makes it look like part of the product's I/O layer. These helpers should live with the other test fakes. The conversion, save-output and decoder tests, the fuzzer and the benchmarks should all keep building and passing exactly as before.

Today these tests build their inputs with base::MemorySource and collect output with base::StringSink. In this file that happens in the end-to-end example, in the save-output test that converts a small game into a string, and in the test that hands an empty source to app::SaveStage. Both helpers come from the base headers, so the base library carries types that exist only to feed bytes from a string and gather bytes into one. Other test-only fakes such as FakeConsole, TroubledSource and ShortReadSource already live in the fakes namespace. So the natural home is a test-side header, memory_streams.h, with the classes in fakes. I keep the names and the interface: the constructor from a string view, Rewind, and the public text member. That way every caller changes only its qualifier and include.

I could leave aliases in base to spare the callers. But that keeps base depending on test code in spirit, and it hides where the fakes live. A clean move is better, and the compiler will find every caller. Besides this file, the pipeline test, the text decoder test, the fuzzer and the benchmark all need the new include and the fakes names. The fuzzer and benchmark reach into the tests directory with relative paths. This file also has to include the header that declares SaveStage, app/convert_file.h, instead of app/driver.h.

No behaviour should change. The existing expectations already pin the output: the three end-to-end lines, the old output being kept after a failed save, and a failure with an empty input source. They must pass unchanged. A build with base no longer exporting these types shows that nothing in production still uses them.